The query command's JSON output has no test for device names that need escaping. A name from the network may hold a backslash, control characters, DEL or a byte beyond ASCII. These must come out as valid JSON escapes, and plain letters must stay as they are.

The text output already has a test showing that control characters from the network are escaped. `--json` has no such test. I am about to give `JsonString` a quick path: a text made only of printable ASCII, with no quote and no backslash, is wrapped in quotes as it is. Everything else still goes through the escape that writes `\u` units. That quick path is where a mistake would slip in. The check has to reject bytes below 0x20, 0x7F itself, `"`, `\`, and every byte above 0x7F. The last case holds whether `char` is signed (0xE9 is then negative and fails the lower bound) or unsigned (it fails the `< 0x7F` bound).

So the test starts the simulator with one name that mixes all of these: `a`, a backslash, `b`, ESC, DEL, 0xE9 and `z`. It then expects the exact JSON field. The backslash must come out doubled, and ESC, DEL and 0xE9 must come out as `\u001b`, `\u007f` and `\u00e9`, so the Latin-1 byte is read as its letter. The plain letters must be untouched. I match on the leading comma, the `"name":` key and the trailing comma, which pins both the value and its place in the object.